In the product entry window, the editable cells of the specification grid (類別, 內容) and the 備註 cell of the component grid take text of any length. The database columns behind them are narrower: spec_type and spec_memo hold 50 characters. A user can type past that width and only finds out when saving, or loses part of the text. Each of these cells should stop accepting input at its column's width, as the single-line fields already do. The copy panel's source and target boxes and the bound fields should keep their current limits.

Today the `col()` helper builds a `GridColumn` from only a column name, a caption and an editable flag, so no grid column in this window has a length limit. `bindEdit` and the two copy boxes call `setMaxLength` directly, guarded by `maxLength > 0` in `bindEdit`. The grids are the gap: `spec_type` and `spec_memo` are declared `txt(..., 50)` in the masters schema, and the cell editor lets the user type past that. Other windows are being fixed the same way. The tax register delegate reads `TextLimitRole` from the index and passes it to `limitLength`, so the model probably exposes a column's `maxLength` under that role for the editor to apply.

My plan is to give `col()` an optional `maxLength` that defaults to 0, meaning no limit, and set it on the returned `GridColumn`. Existing calls keep compiling and stay unlimited. Only the editable text columns get a value: 50 for both spec columns and 255 for `item_memo`. I should still confirm that `item_bom.item_memo` is really declared 255. The category list and tax register look the width up through `findTable(...)->column(...)->width`. That would avoid drift here too, but this window's grids draw on more than one table, and literals next to the captions are easy to check against the schema. If they prove fragile, I can switch to the lookup later.

For consistency, I'll route `bindEdit` and the copy boxes through `limitLength` as well, so every text limit in the window goes through one helper, as `Tcusinput` now does. I expect `limitLength` to treat zero or less as no limit, which would cover the old `> 0` guard. I need to check that before relying on it. The copy boxes keep their limit of 20.

Edge cases: read-only columns such as `item_ps` need no limit. Number columns go through their own masks. Pasted text should be cut the same way as typed text, and the cell comment says the limit counts characters, so multibyte Chinese text is counted per character, not per byte. A test should open the editor for a `spec_memo` cell and check that it keeps at most 50 characters, check that `item_memo` allows 255, and check that an unlimited column like `item_no` stays unlimited.